Restoring a backup into SQLite or PostgreSQL is slow on tables that carry secondary indexes, because each index is updated as every row goes in. Restores should instead load the rows with those indexes out of the way and build them again once the data is in. Indexes that belong to constraints must stay in place. SQLite should also be given more page cache while a large load runs.

The Dialect base class already lets each backend describe restore details, such as copyIn and copyOut for PostgreSQL and moveKeyPast for SQLite. Nothing in it, though, tells the restore which indexes it could set aside. The base is gaining a hook, secondaryIndexes, that binds a table name and returns (name, rebuild statement) pairs. An empty string means indexes are left alone. It also gains a default dropIndex and a bulkLoad hook. So each dialect only needs its catalog query. For SQLite I read sqlite_master, keeping type='index' rows with non-null sql. The null-sql rows are the autoindexes behind PRIMARY KEY and UNIQUE, which cannot be dropped anyway. I match tbl_name with COLLATE NOCASE because SQLite names are case-insensitive. For PostgreSQL, pg_indexes gives indexdef directly. I exclude any index whose name matches a pg_constraint in the same namespace, since dropping those would fail or lose constraints. I compare against lower(?) because unquoted names fold to lower case. Quoted mixed-case tables would not match, and that probably needs a look.

SQLite also overrides bulkLoad to raise cache_size to 64 MiB while loading and set it back to -2000 afterwards, which is roughly the default of 2 MB. The restore code still has to call these hooks: drop the indexes, insert the rows, then replay the saved statements even if the load fails partway. Tests should check that a plain index comes back after a restore, and that primary-key and unique indexes are never listed on either backend.